The jewel measurement counts every shown top-level object in the CSG plan, including objects that should not count toward the metal, such as ones found to be mistakes. The report should be able to leave chosen top-level objects out of the plan, so that their volume and stones do not distort the metal weight.

Right now MakeCsgPlan walks the sibling list from first up to stop and hands every object whose IsShown() is true to CPlanBuilder::AddTopLevel. The report has no way to exclude one top-level object short of hiding it in the scene. MeasureJewel is about to gather a list of objects to leave out, using FindObjectsToLeaveOut, so the plan needs to take that list. I add a vector of const CSceneObject pointers. An object is added only when it is shown and is not in that vector. A linear std::find is fine, because the list is short.

In the header I give the parameter an empty default. That way the existing callers, probably the renderer among them, keep their behaviour unchanged. The exclusion applies only at top level. Children of a group that is kept still go through AddTopLevel as before. The file needs <algorithm> included for std::find if it does not already have it. A test should pin down that a left-out object contributes nothing to the plan. It should also check that an empty list gives the same plan as before, and that a left-out pointer lying outside the range from first to stop changes nothing.